When a serial port is already in use, the German message only says the port cannot be opened because another program uses it. The user cannot tell which program that is, so they cannot close it. The message should say the port is busy. When the holder can be found, it should name that program and its process ID, so the user knows what to close.

Today a Busy open error produces "COM1 (/dev/ttyS0) lässt sich nicht öffnen: ein anderes Programm benutzt die Schnittstelle". That text is the same whether or not we know the holder. The error record has room for more detail, but the message doesn't use it. On the platform side I plan to have a port opener take the port exclusively, with an advisory lock plus the terminal's exclusive mode. When an open is refused, it should find the holder from /proc/locks and read its name from /proc/<pid>/comm. Then openErrorMessage can say "ist belegt" and, if a holder pid is known, "das Programm „name“ (Prozess pid) benutzt die Schnittstelle". Without a known holder it falls back to the generic "ein anderes Programm" wording.

In the message test, the plain Busy case with no holder should keep the generic clause but use the new "ist belegt" lead-in. For the named case I open the pty myself and hold it exclusively through holdExclusively. I then ask for the message through the same openMessage helper the test already uses. The expected text is built from /proc/self/comm and getpid(), not hard-coded, because the test binary's name and pid vary. The test needs the Files header and fcntl for the raw open. The German quotation marks „“ have to match exactly.